The "Aufsteigend Sortieren" and "Absteigend Sortieren" commands are always greyed out on the MP3 list and the TV list, because today the lists only sort through their column headers. Users who reach for the menu or the toolbar find no way to sort. The commands should work. They should sort by the column the list is already sorted by. If it is not sorted yet, they should use the first text column the user actually sees, respecting moved or hidden columns. The header's sort indicator must follow. The document's own list order must not change, and an empty list should keep the commands disabled.

Right now CKivMp3ListView::queryCommand answers CmdSortAscending and CmdSortDescending with state.enabled = false, with a comment saying the list sorts by its column headers. onCommand has no case for them at all. The menu entries exist but are dead. The existing test even asserts that the sort command is disabled on a populated view, so that assertion has to go.

I want the commands to behave like a header click, so I'm adding a sortRows(column, order) method. It calls m_model->sort and then sets the header's sort indicator from the model's sortColumn and sortOrder. That keeps the indicator honest, and the model sort only reorders the view's rows, not the document's list. A column below zero returns early. The choice of column goes in a separate sortColumnForCommand(). If the model is already sorted, it uses that column, so that after a click on "Artist" the menu commands keep to Artist. Otherwise it walks the header in visual order through logicalIndex and takes the first section that is not hidden, has a nonzero size, and whose model column kind is KivMp3Column::Kind::Text. When nothing qualifies it returns -1. Walking visual order rather than logical order is the point: the user expects "the first column" to mean what is on screen, not the model's column 0.

queryCommand then enables the commands only when the model has rows and sortColumnForCommand() finds a column. An empty list and a list with no visible text column both stay disabled, and onCommand's call into sortRows with -1 is harmless anyway. I could have left the command handler to pick a column itself, but putting the choice in one const function lets query and execute agree. It also keeps the rule open to test directly. Both the plain MP3 view and the TV list derive from CKivMp3ListView, so both get the behaviour. The view's source now needs QHeaderView, and so does the test.

There are some edge cases to think about. Column widths of zero are how some columns are effectively hidden, so I check sectionSize as well as isSectionHidden. Non-text columns, like rating or checkbox-style columns, are probably poor default sort keys, so they are skipped for the default. They can still be picked by an explicit header click, because a model that is already sorted wins.

The test runs both lists. The TV list gets its sixth section moved to visual position 1 so "Filename:" is the first text column on screen. The plain view falls back to ID. On each list I check that descending is enabled and that it gives the reverse of the expected ascending order. Then ascending gives that order and the indicator reads ascending. Next, a sectionClicked on the Artist column sorts by artist, and the descending command afterwards keeps Artist as the indicator section with descending order. After both lists are done, the document's GetItems must still equal the order captured at the start. Finally, after CmdClearList the sort command must be disabled.

I'll also double-check that sectionClicked on the header actually reaches the model's sort in this setup. The test relies on the existing header-click sorting being wired to it, which is probably the case since the lists already sort that way.